The draw pass uses too much memory, and the memory grows with the worker count. Each worker's stamp layer spans its share of the whole supersampled image, and the sample layer and coverage mask cover the entire image. Because every worker marks the shared mask, it needs shared-write handling, shared clearing and a separate parallel dilation step. I want each worker to draw one band of rows at a time into small layers and a mask of its own, with no shared writable state. The output must stay the same for any worker count, and memory should stay close to one band per worker.

Today `FragmentLayer::Resize` takes a `LayerRows` with `ownerBand`, `step` and `first`. It holds only rows `first`, `first + step`, …, and it maps image rows to held rows through a `rowTable` that has one entry per image row. Its slot count comes from `heldRows`, not `newHeight`. The `CoverageMask` spans the whole image. `Resize` fills it through a pool with `FillShares`, workers clear it with `ClearShare`, and `FlushStroke` marks it with `MarkShared`, probably an atomic store because several workers write it. `DilateCoverageColumns` then widens the marks down the columns, one column band per worker. `FlushStroke` also takes a `rowOffset` to move a stamp's local row into the shared sample layer's coordinates.

All of this exists because the sample layer and the mask are shared across workers. If each worker instead owns a stamp layer, a sample layer and a mask sized to one band, several things go away. The strided row table has no purpose, the offset becomes zero, nothing writes a mask concurrently, and the column dilation no longer needs splitting across workers. I drop `step` and `first` from `LayerRows` and keep only `ownerBand`. That still matters for the pixel layer, whose rows stay owned by band. `rowTable` goes from `Resize` and from `ByteCount`, and the slot count becomes `newBlocksPerRow * newHeight` through `CheckedPixelCount`, which still throws `std::bad_alloc` when the size does not fit.

The mask becomes private. `Resize` drops the pool and just assigns zeros. `FlushStroke` writes `mask.At(column / ratio, row / ratio) = 1` directly and uses `stamp.row` unchanged. That is only correct if stamp rows are already band-local, in the same coordinates as the band's sample layer and mask. I still need to check this at the call sites that feed `AddStamp`.

Clearing changes shape too. A worker reuses its mask from band to band, so it only has to zero the rows the last band actually touched, not a share across workers. The new clear takes a row count, clamps it to 0 through `height`, and zeroes that many leading rows with `fill_n`. The clamp matters because the last band can be shorter than the others, and a negative or oversized count must not run past the buffer.

I considered keeping `DilateCoverageColumns` and calling it per band on a single worker. But a band-sized mask lacks the rows above and below the band, so vertical dilation across a band edge would come out wrong. The resolve side can instead merge marks from neighbouring rows as it builds each row's columns, and its scratch gains per-row marked flags and a merged row for this. The column pass goes, and with it `memchr`, so `<cstring>` can go too. The pixel layer remains shared and banded, which is where `ownerBand` and `ClearShare` still apply.

Tests should pin down three things. First, the composited output is identical across several worker counts, including 1 and more workers than bands, and a height that leaves a short final band. Second, strokes that cross band edges dilate exactly as a whole-image dilation would. Third, clearing a mask row count that is negative, zero or above `height` neither faults nor leaves stale marks. A check that `ByteCount` drops with the worker count, and no longer includes the row table, would also catch a regression in the memory goal.